read_file_base64 is the odd one out among the file reads. read_file_raw and read_file_bytes hand the open file to the web process, which reads it straight into the page's value. read_file_base64 instead has the host read the whole file, encode it, and write the text into a fresh sealed memory file that the web process then turns into a string. For large files that is an extra full copy plus encoding work on the host. The base64 read should cost the host no more than the other two: open, check, hand over. The page must still receive the same base64 string.

In deliver_reply the web process has three answer shapes for bytes. Buffer and NumberArray both go through read_into_typed_array, reading from the handed-over fd. NumberArray then settles with Settled::ByteArray, so the page's done() converts it. BytesForm::Text goes through read_into_string instead. That function requires the fd to carry F_SEAL_WRITE and F_SEAL_SHRINK, maps it, and builds a JSC string from the UTF-8 text. Only read_file_base64 produces Text, so all the encoding happens on the host, into a memory file it has to fill.

The cleaner split is to treat base64 like NumberArray. The host hands over the file itself, read-only, with a new BytesForm::Base64. The web process reads the raw bytes into a typed array through the same read_into_typed_array call. It then tells done() which form the page wants, and the page's side encodes in one pass. I share the case label for NumberArray and Base64 and pick the settle form from `form`. I also rename Settled::ByteArray to NumberArray and add Base64 = 3. Value 2 stays 2, so the NumberArray contract does not shift.

Another option would be to keep Text and just make the host encoder faster. That still leaves a full-size fresh allocation, whose fill rate the benchmark uses as the floor for any copied answer. So I remove Text entirely, along with read_into_string, its mmap path, and the seal check.

Elsewhere, the host's base64 encoding and probably its FileView/view_whole_file helper go away. The succeed_bytes contract no longer needs a Text-only clause. The page script's done() needs a look to confirm it handles form 3, producing standard base64 from the typed array, and form 2 as before. The fake answer should base64-encode the bytes itself, so command tests still see the expected JSON string. The read-file test should now check that all three commands hand over the same inode read-only, with read_file_base64 reporting BytesForm::Base64. The benchmark should measure the three host paths side by side. I also want to check an empty file through this path, since read_into_string had an explicit zero-size case and the typed-array path must yield an empty string too.